When a siding, roof tile or trim dropped in the live 3D view leaves the design as it was, no undo step should be stored. Today that holds only in the simplest case. If the plan was zoomed, the wall selected or the walk camera moved since the last step, the same siding dropped again can still add an empty step. The same can happen right after a saved design is opened and its existing trim is dropped again. Undo then does nothing visible while the menu names a Material step. The undo history should contain only real changes to the design.

The existing test ADropThatChangesNothingStoresNoStep only covers a second identical drop with nothing in between. The rest of the undo work shows how "changed nothing" is being redefined. Snapshots are written with a digest of the output taken as they are written, and that digest is kept per ring slot in the document model. The DocState block now gives each stored field a role: design, selection, or set aside. Set aside are the zooms, the plan tab, the 3D camera and cut-away, the tool defaults, the plan colours, the ID counters and the changed-since-saved flag. The gap I want this file to pin down is in the 3D drop path. Probably the comparison there was on the whole written state, so a zoom or a camera move alone made a no-op drop look like an edit.

A new test takes the opened house and drops siding 2400 on a wall. It checks that the design moved and that exactly one step exists. Then it applies three unrelated changes one after another: setting PlanZoom to 2, selecting the wall with SelectObj, and nudging walkEyePoint together with walkViewAngle. After each change it forces a redraw, looks up the wall point again, because the view may have shifted, and drops the same siding. The design must equal the sided state, UndoSteps must stay at 1, and the menu titles must read "Undo Material" and "Redo". The drop is a material drop, and it should compare the design alone, so a selection change is not allowed to count either. That is why the wall-selected case belongs in the list. HitTest and ViewCommands supply SelectObj and PlanZoom.

Undo and Redo are each triggered twice, which deliberately goes past both ends of the history. The design must land on the opened state and then on the sided state, with the titles flipping accordingly. This catches a hidden empty step: if a no-op drop had slipped in, the second Undo would still find something to undo and the titles would disagree.

The second case is reopening. A trim dropped on the wall is saved with writeToFile and opened again through the document controller. Immediately after the open there are no undo steps, and no digest has yet been recorded for the opened design, since SlotDigest returns nothing for a slot past the recorded digests unless asked to grow them. If the comparison only trusts known digests, the first drop after opening has nothing to compare against and would store a step. So the undo code needs a digest for the design as opened, or it must compute one on demand. The test drops the same trim 101 and expects an unchanged design, zero steps and the plain "Undo"/"Redo" titles. It then drops siding 2400 and expects that to be the first real step, undoable back to the trimmed state and redoable forward.

For edge cases, the redraw after each change matters because pointOn reads the rendered 3D view. If the zoom or the camera leaves no wall visible, the test should fail loudly, so each pick is guarded with ASSERT_GE. In the reopen test I reassign model and gCurDocument to the new document, because RemoveSnapshot and the digest lookup go through gCurDocument.

This file changes only in its header comment, which now also states the no-step rule, in two added includes, and in the two tests. The undo ring, the DocState roles and the output digest are handled elsewhere, together with a unit test that covers each category of change against both comparison modes.